The LZH benchmark constructs its own mixed text-and-bitmap input inline. Other benchmarks probably need the same kind of compressible stream. The input should come from one shared definition so every benchmark measures the same data and the generator is maintained in one place.

Right now MixedInput() builds a static Bytes buffer in a lambda. It keeps concatenating Text(64 * 1024, i) and BitmapLike(192 * 1024, i) chunks until the buffer reaches at least 4u << 20 bytes. Because each step adds exactly 256 KiB and 4 MiB is a whole number of steps, the final size is exactly 4 MiB. If another benchmark copies this loop, the two copies can drift apart and the results stop being comparable. I'm moving that generation into a shared benchstreams::Compressible() in a new tests/bench/BenchStreams.h header. MixedInput() keeps its function-local static, so the stream is still built only once per process and callers still get a const reference.

The shared function has to produce exactly the same bytes as the current loop, including the exact 4 MiB size and the per-chunk index seeding, so earlier throughput numbers stay meaningful. The new header also needs to be added to the bench build. I should check whether Text, BitmapLike and Concat are still used anywhere else in this file. A quick check that the bench input size and content are unchanged would pin this down.